Slopes are only made for ESRI GRIDs in the workspace folder. Raster files that GDAL reads, such as GeoTIFF, ERDAS IMAGINE or ESRI ASCII, are skipped. Users want a slope GRID for those files as well. It should be named after the file's base name and carry the file's coordinate system. When no valid GRID name can be made from a file, or the output would land in the source's own folder, the user should get a clear per-dataset failure instead of a broken output.

Today `prepareSlope` names the slope GRID with `datasetName(dataset.path())` and reads the projection with `readGridProjection`. It reads the cells through `slopeOfGrid`, which now opens the source through the dataset's `open()`. The naming and the projection assume the dataset is a GRID folder. `RasterDataset` now has a `Kind`, and `open()`, `projection()` and `baseName()` work for both kinds. I should ask the dataset for these things rather than branch on the kind here.

The name is the real edge case. A GRID's folder name is already a valid GRID name. A file's name up to its first dot may not be: it can be too long or start with a digit. So I check `baseName()` with `gridNameProblem` and refuse that dataset with the reason. I'll have to check that helper's exact rules. The same-folder refusal also needs new wording for files. A file cannot be "replaced" by the slope GRID, but the output would still land in the source's folder.

Clashes between "dem" and "dem.tif" are caught in the caller with `nameClashes`, so I don't handle them here. Tests should cover:
- a GeoTIFF producing a slope GRID named after its base name and carrying its WKT;
- a file with an invalid base name being refused with the name in the message;
- a file in the slope folder itself getting the new message;
- GRID inputs behaving exactly as before.